The shared fighter test fixture only really supports the fighter it starts as, and every move check has to be written out by hand. As more fighters get their own move sets, their tests need to restart as any fighter type with a chosen health and energy, on the ground, with special-move costs they can rely on. They also need to reach walking, jumping or crouching first, and check many command-word entries at once: resulting state, animation frames, health and energy. Without this, each new fighter's tests repeat the same setup and drift apart.

The fixture today gives each test a character `ch` and its `slot`, a way to read the current state, key helpers like `PressFrame` and `Hold`, and a teardown that clears the food spawner and releases the test clock. Nothing lets a test switch to another fighter type part way through or start from a clean state. A test for a second fighter, and especially one that loops over cases, has no way to start over between cases. So I want a reset step that sets the kind and the slot's fighter id for the requested type and clears the collision state. It then puts the fighter on the ground, sets health and energy (defaulting to 200 and 100), zeroes velocity and facing, and releases all keys. It rebuilds the state machine last, through `BuildForType`, so the builder sees the new fighter id.

The energy costs of the special entries, attack entries 8 to 12, depend on the data set. So the reset also forces them to 10, 15, 20, 25 and 30, letting expected energy be worked out in the test instead of looked up. A companion helper gets from Stand to Walk, Aerial or Crouch with a single key frame and asserts the state was reached, so a broken path fails loudly rather than giving confusing later results. I also want to run one state's enter handler on its own and read back the frame range it sets. I preset the range to 39..39 first so a handler that forgets to set anything is visible, though a handler that really sets 39..39 would look the same.

I could subclass the fixture per fighter, but the setup is identical across fighters and belongs in the base fixture. Writing one `TEST_F` per move would bloat quickly. So entries are plain rows holding a label, a starting state, keys, a starting health, and the expected state, first and last frame, health and energy. A loop resets the fighter for each row and wraps it in `SCOPED_TRACE` so a failure names its row. Rows can also pin negative cases, a key combination that leaves the fighter in Stand on frames 0..1 with nothing spent, and health-gated moves such as one only available at lower health.

The first user is a Morrek test covering his specials, their frames and costs, and his timed gravity and double-damage windows. It needs `<initializer_list>` and `<utility>` for the entry list and the returned pair. The tests should pin each row's state, both frame bounds, health and energy.